Numeric values held as unsigned long or unsigned short are not handled the same way everywhere. The expression evaluator already classes them as numbers, but the conversions to number and to date/time do not recognise them as number types. They fall through to the text path, so a day serial held in such a type is not turned into a date like an int or double would be. Every number type should be treated alike by all three.

Today three places keep their own list of "number" metatypes. `ToNumber` and the numeric branch of `ToDateTime` both list Double, Float, Int, UInt, LongLong, ULongLong, Long and Short. `kindOf` in the evaluator also has ULong and UShort. So a ULong or UShort value counts as `Kind::Number` to the evaluator, but the converters skip it. `ToNumber` falls through to `toString().trimmed()` and text parsing, which probably still gives the right value, but only by luck. `ToDateTime` reads the digits as date text instead of going through `fromDelphiSerial` with the `fabs(days) > 3e6` guard, which is where it goes wrong. I could add the two missing cases to each switch, but the lists have already drifted once. So I'm pulling the check into one exported predicate, declared in the header beside `ToNumber`, and using it in all three places.

Bool needs care. `ToNumber` maps it to 1.0 or 0.0, but `kindOf` must keep it as `Kind::Truth`. So the predicate excludes Bool and `ToNumber` handles it separately after the shared check. In `ToDateTime` the date, datetime and time cases keep running first, then the number check. In the evaluator I'm also dropping the `textOf` wrapper, which only forwarded to `PlainText`.

Tests should pin down the following:
- a UShort and a ULong serial converts to the same moment as the equal double;
- an out-of-range ULong still gives nullopt;
- `ToNumber` on Bool still gives 1 and 0;
- `kindOf` still says Truth for Bool.